An idle handler that replaces or clears itself while it runs, by calling SetOnIdle from inside the callback, currently destroys the running std::function mid-call, which is undefined behaviour. Handlers should be able to swap or clear themselves during the idle call, and exceptions should keep the expected handler.

Today Idle calls FOnIdle(this, done) in place. If the handler calls SetOnIdle, the move-assignment into FOnIdle destroys the callable that is still executing, so its captures can vanish under it. I can't simply copy FOnIdle into a local before calling it, because a copy may allocate on every idle pass. So I move the handler into a local and leave the slot null while it runs. Then I put it back afterwards, but only if the handler didn't install something else.

Clearing with nullptr looks the same as "untouched" once the slot is empty, so a null check on FOnIdle can't tell the cases apart. The header therefore needs a FIdleReplaced flag that SetOnIdle sets, and Idle resets it before the call. If a std::exception is thrown, I restore the handler before HandleException runs, unless it was replaced. An OnException handler could call SetOnIdle too, so afterwards I null the local so nothing overwrites that choice. Tests should cover self-replacement, self-clearing (the handler must not come back), a normal repeat, and a throw with and without replacement.